Tests can't exercise code that finds files inside the app bundle (Contents/Resources and so on), because the test binary isn't inside a Korvane.app. We need a way for tests to stand up a throwaway bundle the program treats as its own, with or without the repository's resources, and clean it up afterwards.

Today the test support header has helpers for waiting on the event loop, answering dialogs and recording opened URLs through OpenRecorder, but nothing for the bundle. The bundle code probably works out its location from the executable's path, and a test runner isn't at Korvane.app/Contents/MacOS/korvane, so those paths lead nowhere. I'll add an RAII class in the style of OpenRecorder. Its constructor makes a unique temporary directory, builds Korvane.app/Contents/MacOS and Contents/Resources inside it, and points Bundle::SetExecutableFileForTesting at the fake executable. Its destructor resets that override and removes the tree. I'm doing this instead of copying files into the real build directory so that tests stay isolated and the original layout is never touched.

The constructor takes a flag. By default it copies the repository's resources in, using KORVANE_SOURCE_DIR, which the build has to define for the test target. With the flag off, Resources stays empty so missing-file paths can be tested. The temp name comes from mkdtemp, and it throws if that fails. Cleanup uses remove_all with an error_code so the destructor never throws. The Bundle testing hook needs a look and may need adding in the framework. Tests should check that Resources() resolves inside the fake bundle and that the override is cleared when the object is destroyed.